When a Database file cannot be opened, or a shot cannot be written, the operator sees only that it failed. The startup warning names the file and a generic error, then says to check the ServerDatas/DataBase folder. It never says why SQLite refused. The cause could be a read-only folder, missing permission, a full disk or a disk I/O fault. The operator needs a plain-Russian reason and a concrete remedy for each case so they can fix it without guessing. SQLite's own message should still be shown after the reason.

Today this file only maps our own StorageError codes to operator text through storageErrorText. The QSqlError that SQLite produced is lost by the time the main window builds its startup warning. All the operator gets is "file: text" and a fixed line telling them to check the folder. I want a second entry point that takes a QSqlError and returns both a cause and a remedy. The main window can then append the cause to each failing file and list each distinct remedy once. The shot-storage warning can say why writes stop.

The obvious approach is to switch on nativeErrorCode, but that is not enough. The driver leaves the code out of some errors, such as a failed commit, while SQLite's fixed message text is always there. So I match either way: the primary code, or the message contained case-insensitively in databaseText. Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing. The table covers readonly (8), permission denied (3), cannot open (14), disk full (13) and I/O error (10). The three write-permission cases share one remedy. An unrecognised error still gets a generic cause and a remedy, with SQLite's text in guillemets. An invalid error with no text returns both fields empty, so callers fall back to their old wording. The header gains a forward-declared QSqlError and the StorageCause struct.

A test should make ServerDatas/DataBase unwritable. chattr +i stops root, whom file modes do not. The test reopens the window and checks that the warning reads "competitions.sqlite: Не могу открыть Базу Данных: файл не открывается и не создаётся: нет права записи". It should skip when the user can still write a probe file there.